When a batch conversion runs a single file, or the worker count comes to one, each conversion does its parsing and writing on the same thread, one after the other. That leaves a core idle when only one job is running. I want a lone conversion to overlap writing with reading, as the interactive single-file path now does. When several workers already convert files in parallel, they should not each start another thread, because that would oversubscribe the machine. Output and reports must stay the same.

Today `Converter` holds only a reference to `BatchOptions`. Both `write` and `check` build a fresh `ConversionOptions{options.encoding}` on every call, so the batch path never asks `convertReader` to write in the background. The interactive path in `runPasses` is about to set `writeInBackground` on its options. The batch path should do the same, but only when nothing else competes for cores. `runJobs` already knows that number, because `workerCount(options, jobs.size())` decides how many threads take jobs off the shared `next` counter.

So I compute `workers` first and construct the converter with a flag that says whether it runs alone, `workers == 1`. I build the `ConversionOptions` once in the constructor from the encoding and that flag, and keep it as a const member. `write` and `check` then share it. Since the converter is const and shared by all workers, a const member that is set once is fine to read from many threads. I prefer this to a check inside `run` per job. The alone-or-not decision belongs to the whole batch, not to single jobs, and building the options up front keeps the two call sites from drifting apart. The brace initialisation relies on `ConversionOptions` having encoding then the background flag as its first two members. That member order still needs a look in the header.

For `check`, the stream goes nowhere. A background writer there is harmless but probably pointless, though I leave it consistent. Tests should pin down that a one-worker batch produces byte-identical output and the same reports as a multi-worker batch. They should also check that a write failure is still reported through `output.error()` when the writing happens on the second thread.